Deleting characters in the record search box costs a full search of every record, even when the shorter query was just answered a moment ago. Typing on after a deletion is also slower than it should be. A query asked again should be answered without searching, as long as no record has changed since. Typing on should search only the fewest records that can still match.

Today `RecordSearch::match` remembers only one result, in `lastWords_` and `lastMatch_`. It narrows from that result only when the new words narrow the last ones and no record changed. A deletion is the reverse of narrowing, so it falls back to a full scan. Typing again after a deletion then narrows from the broader result just computed. I plan to keep a small, bounded set of recent results instead. Each result holds its words, its match vector and its match count. A query whose words equal a kept entry, with the same record count, is returned at once and that entry moves to the most recent spot. Otherwise I narrow from the kept result that the new words only add to and that has the fewest matches. Remembering only the one previous result can't cover type, delete and retype.

Edge cases: an empty query must not be kept. An entry whose size differs from the current record count must be ignored. All kept results must be dropped when `texts_.sync` reports a change, in `prepare` and in `match`, and always in `clear`. When the set is full, the oldest entry goes.

The benchmarks need a look. The worst-case one alternates two words, which would now be served from kept results. It should cycle through more distinct words than the set holds. The typing benchmark needs a way to forget kept results each round. The test should pin `lastSearched()` at 0 for a repeated query, at 2 when narrowing from the smaller kept result, and at all 5 after a record is edited.